Today the service reads a whole downloaded package into memory, checks it against the manifest, verifies its signature, and then writes the installer. Memory therefore grows with package size, and packages are capped at 256 MiB. We want to handle much larger packages with memory that stays flat, read the package only once, and keep the service control manager informed during shutdown.

Right now `downloadAndWrite` calls `readStagedPackage` to pull the staged file into one buffer, then removes the staging file. It checks that buffer against the manifest with `matchesManifest`. `verifyPackage` then extracts the content into a second buffer, and `writeVerifiedInstaller` writes it out. The package and its content are both held in memory at the same time, though the low byte cap exists so that an endless body cannot fill the disk. I'd rather not tune the buffering here. Instead I'll hand the whole job to one call, `checkAndWritePackage`. It reads the staged file in blocks and feeds each block to a streaming manifest check and to the signature check. It writes the content as the installer and replaces the installer file only when everything passed. It also reports a stop checkpoint per block, so there is no longer a single long step. This file then no longer needs `<memory>`. I still have to check whether the staged file gets removed elsewhere, now that the explicit `staging.remove()` is gone.

Edge cases: a manifest size that differs from the file's size has to fail before any bytes are hashed. A manifest size above the new 2 GiB bound is capped and never raises it. A hash failure partway through must surface at the end with its 115x code. Tests should pin down a few things: a package above the old limit succeeds; a digest or signature mismatch leaves the existing installer untouched; checkpoints are reported during the read after a stop.